The string handed to OvEditConstraint::Register, OvEditConstraint::Split and OvSNMPRequest2Edits::BindEdit is called a "specification", while its pieces are "specifiers". The two words are too alike to read clearly. Rename the whole string, in the parameter names and comments, so readers can tell the text apart from a single specifier.

Today Register and Split take a QString named specification. Split breaks it into a QStringList of specifiers, starting a new one at every "%" after the first character. Register then parses each specifier with EditRule::Parse before touching any edit. BindEdit walks the same string and takes one edit for each "%" followed by one of the letters s, h, i, u, f or n, until the edits run out. Because "specification" and "specifier" sit next to each other in the comments and code, the names hide which is the whole and which is the part. I rename the parameter to formats everywhere and call it "format text" in the comments. I leave the term specifier alone, since it names the pieces correctly and RegisterOne already uses it.

This is a rename only, so behaviour must not change. That includes splitting on "%", the position-zero exception, dropping an empty tail, and ignoring a trailing "%" in BindEdit. The header declarations, the definitions and the BindEdit declaration and comment all need the same name. The existing tests for Split and Register should still pass unchanged. If none exist, a test should fix the split output for a few inputs.